Guichet's text helpers convert between Windows-1252 and UTF-8 only. Porting to Windows needs the same Windows-1252 paths and names turned into the UTF-16 wide-character names the Win32 calls take, and names read back turned into Windows-1252. A name Windows-1252 cannot hold must be refused, never replaced by a look-alike.

Today the text file has ToUtf8, which maps the bytes 0x80–0x9F through kHigh and passes the rest through unchanged, and FromUtf8 for the way back. Nothing produces UTF-16. I add ToUtf16 with the same per-byte mapping: each byte becomes one char16_t, so the output is the same length as the input and can reserve that size. For the way back, FromUtf16 runs every code unit through FromCodePoint and fails on a negative result. A surrogate, whether paired or not, never maps into Windows-1252, so I don't need to decode pairs. The output only goes into *cp1252 on success, so the caller's string is left alone when conversion fails.

I return bool rather than substituting '?', because a substituted name could point at some other file. The new Windows seam header wraps these two as WidePath, which also swaps '/' for '\', and NarrowName. Tests should check a round trip of every byte 0x00–0xFF, the 0x80–0x9F mappings, and rejection of a lone surrogate, a surrogate pair, and a character outside Windows-1252.